The test that checks the unconfigured demo aircraft is installed as its maker ships it looks at two liveries, fltsim.0 and fltsim.1, and verifies each one's texture folder. It never checks that the two entries point at different folders. If both resolved to the same folder, the test would still pass. The demo needs to keep two distinct livery folders so that a kit meets both kinds of texture setup.

For each of fltsim.0 and fltsim.1, the test reads the entry's texture value. An empty value maps to the plain "texture" folder and anything else maps to "texture." plus the value. It then checks that folder's texture.cfg has a fallback.1 and counts six named files in it. Each check runs on one folder at a time. If the demo data drifted so both entries used an empty texture, or the same suffix, every per-entry check would still pass, and the test would stop covering the case where a kit has two separate livery folders. That case is probably one with and one without a suffix.

The smallest fix is to collect the resolved folders in a std::set<fs::path> inside the loop and expect two distinct ones afterwards. That needs the <set> include. I'm not asserting which entry uses the bare folder. The comment says the two folders are meant to be two kinds, but asserting which entry gets which name would tie the test to the demo's exact naming. The later check that textures.size() is 2 * kExpected.size() already assumes two liveries' worth of textures. This new check makes sure those really are two separate folders rather than one counted twice.